The shrug illustration's head sits at its own hard-coded height instead of the standing pose's default, so it may not line up with the rest of the figure. The shoulder setup also assigns conflicting heights before settling. The shrug should keep the standard head placement, with clean shoulder setup.

In DrawShrug the pose starts from Standing(). The code sets both shoulders to a Y of -0.76 and moves the head to {0.0f, -0.9f}. A few lines later it overwrites both shoulder Ys with -0.78. The first shoulder value therefore never takes effect, and the explicit head position replaces whatever Standing() provides. I want the head to come from the standing pose like the rest of the base figure, so I am dropping the head override entirely rather than adjusting its numbers. For the shoulders, I am writing -0.78 directly in the initial assignment and deleting the later overwrite. Their final position stays the same, and the code reads in one place.

The shoulder width still depends on gender through `shoulders`, and Tilt, elbows and hands are untouched. The only visible difference should be the head position. I still need to check what Standing() sets for Head, so I know how far the head moves and that it still sits sensibly over shoulders at -0.78 for both genders. A rendering check or snapshot of the shrug image for both gender values should confirm the head and shoulder placement.